When a program ends without saving and a second start hands over a file before the user has answered the recover-unsaved-work question, the handed-over file can open first. That replaces the working copy holding the edits. The file should wait until the question is answered.

Today StartUp::takeCommandLine acts on a handed-over file straight away. offerUnsavedWork asks about the crashed program's edits only when StartProgram runs. A second start arriving in between therefore binds the working copy to the new file, and the edits the note refers to are lost. I want takeCommandLine to hold the words while the unsaved work is claimed but not yet settled. offerUnsavedWork then marks it settled and queues the held words with a queued invokeMethod, so whatever the start shows first comes before the other file. The asking stays in its own askAboutUnsavedWork.

I gate on the work being claimed. That way a start with nothing to recover, or a running program whose work isn't ours, hands over files as before. Only the latest hand-over is kept, probably enough. The test kills the editor, claims the work, and hands over another file before StartProgram. It checks that nothing is bound and the note still exists. It then answers recover and save, waits until CurrentFile is the other file, and checks that the saved tables hold the edits.